Delivery notes carry plant passport data (botanical name, traceability code, origin), but there is no way in the program to see which business customer received plants of a given species or lot. For the plant passport's traceability obligations the user needs this report from the invoice menu.

The main window's header declares the invoice-menu features as a public handler function, its QAction pointer and its dialog pointer, each dialog created once in the constructor and forward-declared at the top. Deferred invoices, open items and the year overview all follow this shape. Nothing here lets the user query delivery notes by species or lot, although the notes already store botanischer_name and rueckverfolgung per line. So I add a PassportReportDialog forward declaration, a showPassportReport() handler, an action entry and the dialog pointer, all in the same pattern, and not a one-off modal built on the fly.

The handler should call settleAll() first so the list reflects what the file holds, then pass the connection, separators and currentDay() to the dialog. The menu entry goes under "&Rechnung" after the year overview. A command-line passport-report variant with date range and name or code filter belongs alongside. Tests should pin down that the demo's landscaper notes yield lines such as Olea europaea with lot OL-2026-118.